The treemap reads a subtree on a pool thread through a read-only connection of its own, but that connection is set up differently from how browsing opens a snapshot. Once the request is superseded, it also cannot be stopped in the middle of a statement, so a large or odd file can keep the thread busy long after the result is no longer wanted. The background read should open the file exactly the way browsing does: read only, checked, and the file left untouched. It should stop promptly when cancelled. If the file cannot be opened, for example because it is locked, the read should fall back to the window's connection instead of failing.

Today TreemapLoader::openReadOnly calls sqlite3_open_v2 directly and sets its own pragmas: trusted_schema off, query_only on and a 1 GiB mmap. It hands back a unique_ptr with a close deleter. That duplicates, and can drift from, what Connection does in Browse mode. Nothing can interrupt a statement once it has started. The widget only checks wanted_ != request between step() calls, so a single long statement holds the thread. I want a small TreemapReader that owns a Connection, calls setDatabase(path, Connection::Mode::Browse) and connect(), and then installs a progress handler every 1000 VM steps that calls a cancelled() callback. The Connection probably has a bound of its own. I replace it here because, as I understand it, that bound counts only its own statements' work, while the loader runs raw statements on the handle. When the handler returns nonzero, SQLite aborts the statement, and the loader's step() should turn that into an Error. The callback may be empty, so the handler checks it before calling it.

Opening through Connection can now throw when the file is locked, for instance by the window's own scan. In the widget I catch that and route it to the same fallback the Busy status already uses, so I move that queued startSlices call into readThroughWindow. The tests should pin several things. A cancel after three asks stops at exactly the fourth ask with a throw. A reader of its own throws while another connection holds an exclusive lock. A missing path and a folder both throw. The lock test still needs a raw sqlite3_open_v2 handle, opened before the lock is taken.